Several source files no longer match the project's automatic formatter output: some lines run past the column limit while others are wrapped earlier than they need to be. Bring the files back to what the formatter produces, without changing behaviour, so format checks pass and later edits stay free of layout noise.

In buildMailGroup, the assignment of m_optErrorsTypeGroup from optionGroup is written on a single line, and that line is longer than the column limit the formatter probably enforces. The optionGroup call just above it, for m_optErrors, is already broken across lines. Elsewhere the opposite problem appears: expressions such as the runExtractions parameter list, the ternary that builds sql in runJobs, and the condition in ImportXml are wrapped earlier than the current limit needs. That points to the code having been formatted against a different setting. The fix is to run the formatter rather than edit lines by hand. For this statement the formatter breaks after the assignment operator and keeps the whole call on the continuation line, since it fits there.

Nothing functional changes. The same arguments go to optionGroup in the same order: this, frame2, "optErrorsType", 252, the two labels, and m_optErrorsType. No unit test applies. What should pin this down is a format check in the build that fails whenever a file differs from the formatter's output. Other files may need the same reformatting, which still needs a look.